The list-file reader takes its output records as a non-const reference while its error output is already a pointer, so calls like readListFile(path, records, &error) hide which argument gets written. Output parameters should consistently be pointers so mutation is visible where it is called.

Today filelists::readListFile fills a QStringList passed by reference and reports problems through a QString pointer. At the call site the two outputs look different: records reads like an input, and only &error signals that something is written. That mismatch is part of a wider naming and style cleanup. Making the records parameter a pointer too means every caller writes &records, so the call reads the same way as writeListFile's error argument.

The behaviour must not move. Reading a missing file or a directory still returns false, names the file in the error, and leaves the caller's list untouched. The existing test with "kept" pins that down. Every caller has to be updated, including these tests for undecodable names and special files. I still need to look at whether a null records pointer should be tolerated.